Every part of the runtime that talks to the card driver calls ioctl directly on the device file descriptor: stream starts and output waits, die-to-die copies, operator loading and registration, DMA buffers, device opening, status queries and more. That spreads the driver boundary across many files, each with its own include of the system ioctl header. Nothing sits between the runtime and the kernel, so there is no single place to change how requests reach the driver. All driver requests should pass through one shared entry point, and callers should behave exactly as before.

Right now each call site, such as start_run, get_runstream_result and zvccrt_copy_die2die in this file, calls ioctl(fd, request, arg) itself and then reads errno for logging or retry. get_runstream_result retries the ZVCC_GET_OUT_DESC request on EAGAIN. Most of the other callers log std::strerror(errno) and return an error code. Some callers test for != 0 and others for < 0. The same pattern appears in the stream output thread, the device open path, operator load and register, the memory queries and the status exports. The problem is that the kernel boundary is not owned by anything. Tracing, fakes for tests, or a different transport would each mean editing every caller.

I will add a small rt_driver header with a Request function that takes the fd, the request code and the argument pointer, and switch every ioctl call to it. The header replaces sys/ioctl.h in each file. A macro or a per-file helper would also work, but a named function in one header gives a single place to change later and needs nothing new in the callers. The contract has to match ioctl exactly. It must return the same value and leave errno as the kernel set it, because callers keep comparing against 0 or < 0, keep formatting strerror(errno), and rely on EAGAIN for the retry loop. I also have to check that the request parameter type accepts an unsigned long, since ReadRows passes its request through as that type.

A test should confirm that Request passes the return value through unchanged and keeps errno as the kernel set it, including EAGAIN. It should also confirm that nothing in the sources calls ioctl directly any more.